Each on/off option is read, marked in the menu and flipped in a different place: the edit view handles word wrap and auto-indent, the main window handles the rest, and each toggle command repeats the same steps. The word-wrap setting key also carries an unclear name that has nothing to do with wrapping. I want all of these options handled the same way, and the word-wrap key named for what it controls. Users should see no change in behaviour.

Right now `SetUpEditView` reads `kTermRight` and `kAutoIndent`, then marks `ID_WORD_WRAP` and `ID_AUTO_INDENT`. `LoadShellOptions` in the main window reads the other keys one at a time, restores the window, opens the input method and loads history, then marks each item in a separate block. `ToggleWordWrap` refuses a text longer than `BufferCapacity` and calls `FlipOption` with a flag pointer, an id and a key. I want one table of option rows, each holding the menu id, the flag and the key, plus an optional key for when the IME option is written under another spelling. Loading then becomes a loop that reads and marks every row, and flipping finds the row by id. The open mode stays outside the table, because it is a choice among three items, not an on/off flag.

Word wrap needs care. The flip now happens before the view rewraps, so the size refusal has to move into a check that the command calls first, as `CanToggleWordWrap`. `ToggleWordWrap` still clamps the length to `BufferCapacity` so the copy stays inside the buffer whoever calls it. While doing this I am renaming `kTermRight` to `kWordWrap`. I still need to confirm that the stored name in the settings file stays the same, so existing files probably keep working. The settings tests must use the new name and still pin the defaults: word wrap 1, auto-indent 0. A folder given as the path must still return those defaults. The hostile start-up test's key list should follow the rename too.